A virtual board started from Python does not show up in `trelk list`, so tests and scripts that discover boards the way users do cannot find it. The command-line virtual board is being made to announce itself while it runs, and the Python binding should match it. By default a board started from Python should be announced for as long as it runs, and a caller should be able to turn that off. If the announcement fails, the board should still run and the caller should get a visible warning saying why. Callers should also be able to find out which file announces the board.

Today the `PyBoard` constructor fills a `vboard::BoardOptions` with the link path, seed, serial number and firmware version, builds the `VirtualBoard`, and keeps its path. The board side is gaining a `publish` option, which defaults to false in `BoardOptions`. It also gains `publicationFile()` and `publicationError()`. A board that cannot be announced keeps running and records why in `publicationError()`. The Python side has no way to set the option or see the outcome, so nothing started from Python is ever announced.

I'll add a `publish` argument to the constructor and to the `py::init` signature, defaulting to true at the Python level. A Python user who starts a board almost always wants it discoverable, even though the C++ default stays off. Failure to publish shouldn't raise, because the board itself runs fine. Silently ignoring it would leave people puzzled about why `trelk list` is empty. So after construction I check `publicationError()` and, if it is non-empty, issue a `RuntimeWarning` through `PyErr_WarnEx`, naming the path and the reason. If warnings are configured as errors, `PyErr_WarnEx` returns non-zero with an exception set, so I throw `py::error_already_set` to propagate it rather than swallow it. A new read-only `published_file` property returns the announcement file, or None when `publicationFile()` is empty. It is more Pythonic than an empty string and lets tests locate the file directly.

The docstring also needs updating. The default link now lives in a private directory, and an existing file is never overwritten. `publish` needs describing too. Tests should check several things. With the default, `published_file` names an existing file while the board runs, and the board is gone from the listing after `close()`. With `publish=False`, it is None and no warning fires. When publication is forced to fail, the board still works and a `RuntimeWarning` mentioning its path is raised. Under `-W error`, construction raises instead.